When a palette is unpacked, whether it is a palette file of its own or a member inside an AP or entry archive, the user gets only raw bytes, which are awkward to recolour. Each palette member should also get a GIMP palette (.gpl) beside it, with a predictable name. That name must never take a name a real member file needs, even one that differs only in case. Members that hold no palette get no such file.

Today `planUnpack` gives back only `memberFiles`, one output path per member. Nothing in the plan marks which members hold a palette or where an editable form of it goes. Pack, the file-state checks and `unpack --force` all need to find that second file, so the plan has to name it. I will give `UnpackPlan` a `twinFiles` list that runs alongside `memberFiles`, with one entry per member and an empty string where the member is no palette. A palette file gets its twin next to its `.palette` output, as in "GAME/PAL.DAT.palette.gpl". An archive member's twin goes in the same unpacked folder, named after the member file with ".gpl" on the end.

I could put the twins in a folder of their own. Deriving each one from its member's path keeps the pair together, though, and the edit-tracking code pairs a member with its twin. The catch is collisions. An entry archive can hold "pal" and also "PAL.GPL". The member names are fixed by the archive, so members claim their names first and a twin gives way, becoming "pal~2.gpl". The comparison probably has to ignore case, since that is how those two names clash. Whether a member is a palette is judged from its content, so the plan needs the image's member bytes, not just their names.

The test builds images whose palette members hold a ramp block from `test_palettes`. It covers a palette file, an AP member, an entry member whose twin name a later member holds, and a stream with no palette. For each case it pins the whole `twinFiles` list and checks that no twin appears among `memberFiles`. The manifest record, the file-state judging and the keep-edits check in unpack need matching work elsewhere.